The history window's statistics and chart are too thin for quality work. The statistics give only a Cpk, with no Cp, Pp or Ppk and no judgement of whether that Cpk can be trusted when its chart shows points out of control. Yields don't say which bench version they belong to or how often units were re-run. The chart is just points, with no control limits, no rule checks and no account of where its limits came from. We want a proper control chart whose export carries the same information. Engineers need this to judge whether a process is stable before they trust its capability.

Today the history texts can format a percentage, a Cpk and an instant, and the chart's export is a plain list of points in order, each with the row's unit. Nothing turns a control-chart analysis into words. The window now shows Cp, Cpk, Pp, Ppk, a judgement, the bench version and a re-run share. It needs to say where the chart's limits come from and which values break a rule. So I am adding the textual helpers here, next to the existing ones, and including the control-chart header so the declarations can take its analysis type.

The judgement for a row should not repeat the control-chart verdict blindly. If the row has points out of control, its Cpk is labelled as not trustworthy. With no Cpk the judgement is empty. The re-run share is runs beyond each unit's first over the number of units. I clamp it at zero so odd data never prints a negative. The version is shortened to its first eight characters. The chart summary has several edge cases. With no values, or only one value, there are no limits, and it says so. The limits may be fixed by someone, which names who, when, the station and how many values they were fixed on. They may be fixed with no record of who. Otherwise they come from the first reference-phase values, or from all values until there are enough. Without spec limits, or with values that never vary, the summary says plainly that Cpk and Ppk are missing.

The point export turns into a chart export. It takes the series and its analysis so it can write the run, the moving range, the limits and the rules broken for each value, and its callers must change to match. Tests should pin down the judgement when a row is out of control and when it is in, the empty summary for no values or one value, each source of the limits, and a violation line that names the value's position, unit, time and rule.